The operator's set-point command writes its row to the server on the window's own thread, so a slow or silent server freezes the window. When the row is not written, the operator should learn why, and the event log should keep a record of it.

Today `ExecuteSetPointCommand` sits with the set-point logic and takes a mutable `TSQLConnection`. It asks in the dialog, refuses text that is not a number, and then writes the command row itself. On a refused insert it shows only the server's message, nothing reaches the event log, and the caller waits for the insert. The set-point code now goes to a core layer that should not know the dialog, and inserts should run on the live-link `TDbWorker`. So the function moves next to `TFormInputNewSet`. It takes the worker and a const connection, because it only checks `Connected()`, and it hands the row to `PostSetPointCommand`, so the window goes on at once. The dialog serves as the context, so the callback is probably dropped if the dialog is gone before the answer comes.

The edge cases are these. A closed connection and a cancelled dialog both do nothing. Bad text shows "Правильно вводите числа." An empty refusal means the row was written and nothing is shown. Any other refusal goes to `ReportEvent`, prefixed with "Ошибка в TFormMain::" plus the action name and "Execute: ", and is also shown in an error box. TFormMain has to create `LinkWorker` and pass it in, and the header needs forward declarations. Tests should pin down that the call returns before the row exists, that the row lands afterwards, that a refusal produces one box and one event, and that a server that does not answer gives its own message.